The test-media builders now describe an MP3 with a recipe type instead of the old spec type. The library favourites test still builds its MP3 fixtures through the old name, so it no longer compiles against the renamed helper. Bring it in line with the new naming.

In this test's Mp3 helper, a testmedia::TMp3Spec is filled in with 300 ms of audio, a fresh seed taken from Seeds, and a TId3v2Fields block built from title, "Band", album, year, "Rock" and track. The helper then calls testmedia::WriteMp3 with the file under Machine.DriveFolder('C'). The test-media builders have moved to TMp3Recipe and TWmaRecipe, and EncodeMp3Stream, ComposeMp3, WriteMp3 and WriteWma take those types. The old name is probably gone entirely, so this file breaks.

The fix is a plain rename: the type and the local variable both become "recipe", matching the other tests. Every field keeps its value, and the directory creation and write call stay as they are. No behaviour changes. Other users of the old spec names, probably more tests, still need a look. The only check needed is that the existing favourites tests build and pass unchanged, with no new test.